Output file name masks are cut off silently at the old path buffer size. A long but valid Linux path then yields a truncated name, so the image lands in some other file, possibly another file's. Masks should be accepted up to the system path limit. A mask that is longer still should make no image file at all, and should give a clear error instead of a cut name.

Today Velloc_SetOutputPath copies the mask into OutputPath with Str_CopyW bounded by VELLOC_PATH_SIZE. Velloc_GetImageFilename expands whatever survived. Anything longer is quietly truncated, and the capture writes to the truncated name. I'll grow OutputPath to VELLOC_LONG_PATH_SIZE (4096, PATH_MAX with the terminator) and copy with that bound. When Str_LengthW(path) is at least that size, I'll record OutputPathTooLong and log that the mask is longer than 4095 characters. OutputName_ImageTypeFromPath still reads the type from the stored path.

I keep a flag rather than rejecting the call. The setter's return value is probably ignored by option parsing, and the failure has to show up at capture time. So Velloc_GetImageFilename returns 0 when the flag is set, and empties the buffer when size is at least 1. The capture caller must then check that result, size its own buffer to VELLOC_LONG_PATH_SIZE, and report an error rather than save. A later setter call clears the flag. Tests should cover:
- a 4095-character mask, which is kept whole;
- a 4096-character one, which fails with an empty buffer;
- resetting to a short mask, which works again;
- size 0, where nothing is written.